The command-line tests are longer than what they check. Every row of the table carries two output columns and a flag, and most of these cells hold an empty string or false. The reader has to decode a pair of columns to learn whether the program opens the window or runs a command. Reading arguments and running the import are split across two small tests that cover the same ground. I want the same cases pinned down in a table where each row reads as one line: the arguments, how the run ends, and what it prints first. No case should be lost.

Today `readsTheCommandLine_data` has five columns. They are the arguments, an `outcome` that is -1 when the program goes on and the exit status otherwise, what standard output starts with, what standard error starts with, and a `runsCommand` flag. When the program goes on, it is `runsCommand` that tells the window apart from a command. So `outcome` and the flag together encode three endings, and nearly every row pads out the rest with `none` or `false`. The test body then checks `finished`, the exit code, a `startsWith` and an `isEmpty` comparison for each stream, `bool(choice.command)`, and `opensWindow()`. That comes to eight comparisons for what is really one fact about how the run ends and one about what it prints.

I fold the three endings into the single `outcome` integer. -1 means the window, -2 means a command, and anything else is the exit status. The body computes the same value from the choice: the exit code when finished, otherwise -2 if there is a command and -1 if not. It compares that value once. To keep `opensWindow()` honest, I also check that "finished or has a command" is exactly its negation. Together with the outcome check, this is equivalent to the old `opensWindow() == (outcome == -1 && !runsCommand)`.

For the text, no row ever expects output on both streams, so two columns are wasteful. I use one column whose value starts with "out:" or "err:" followed by the expected prefix. The body builds the actual text the same way, tagging each non-empty stream and concatenating them. An empty expectation demands that both streams are empty, and any other expectation is a `startsWith`. This keeps the old rule that an unexpected message on standard output fails, because the tag would be wrong. The "--avisar with a value" row stays a loose prefix, "err:lembrete: ", as before. The repeated "use um comando de cada vez" message becomes a local so that the two rows that need it are shorter. I considered keeping the columns and adding a helper that fills the defaults. That would still leave three expectations per row to read, so I prefer the encoding.

The two small tests merge into `aCommandGetsItsArgumentsAndFormat`, now that both are about what a command receives. It still checks that `--novo` passes its three arguments. It still checks that `--formato=tsv` before `--listar hoje` yields the arguments `hoje` and the format `tsv`. After that, it reads `--importar` with a missing file in a temporary folder and calls the command with that path and a layout detected in the folder. The command must return 1, say on error "Erro: a importação de " followed by the path, and print nothing to standard output. I drop the separate `QVERIFY(choice.command)`, since the table already pins that `--importar` yields a command.

This is a test-only change. The parser and its messages stay as they are, and every row keeps its arguments and expected ending. Nothing outside this file should need to follow, though the neighbouring manual-page and layout tests get the same tightening in the same spirit.

What the table must still pin down is each ending: Qt's window options and `--bandeja` open the window, and the real commands (`--importar`, `--importar=`, `--avisar`, `--listar`, `--novo`) run. Help and version exit 0 with usage or version text on output. Each malformed line exits 2 with a message on error, specific for all but `--avisar=hoje`.